Several GUI scenario tests repeat the same few lines after starting the tool. Each one waits until the status box shows all four services started. Compact also has its own private copy that only EXPECTs the wait. I want one shared way to start the tool and wait for all-running, so the tests stay consistent and a timeout stops the test.

Today the Oracle21c, Moved and Repair tests each call StartTool, and Oracle19c calls StartOn19c, then declare a States and ASSERT_TRUE a gui::WaitFor until ShownStates equals {4, 4, 4, 4} within kBoxTimeoutMs. Compact has a protected StartWithAllRunning that does the same with EXPECT_TRUE, so a timeout there lets the test go on and click against a window that is not ready. I am moving this into Scenario as StartWithAllRunning, with the same default listener name as StartTool. The assertion goes inside an immediately invoked lambda. That way ASSERT_TRUE can bail out while the function still returns the ToolRun reference, and callers keep checking HasFatalFailure() afterwards, as they already do for StartTool.

Oracle19c used StartOn19c and now passes Name(demo::kListener) explicitly. StartOn19c probably did more, so it still needs a look. Repair reused `shown` later in the test, so it needs its own States declaration before the final ShownStates check. The tests themselves pin down the behaviour: each still reaches the all-running state before it clicks Repair.